The backend tables and HDF sources do not match the project's automatic formatting. Running the formatter rewrites them, and that adds noise to unrelated reviews. These files should be brought into line with the formatter's output so later changes contain only real edits. Behaviour must stay exactly the same.

The kBackends array lists the six backends, one per line, in the order a file is tried when the options name no backend: seven, bundle, qadata, rux, hdf, ptu. The formatter packs this braced initializer into two aligned columns. Since the array ends with a trailing comma, it is probably the column-packing rules that decide the layout and not a one-per-line choice. I will accept the formatter's layout and not fight it with a clang-format off guard. The two-column form keeps the order row by row, and that order matters because it is the probing sequence. Each entry's name, open function and flag must stay exactly as they are.

This is purely cosmetic. The other files in the same pass get the same treatment. That means sorted includes, with fmt moved ahead of the standard headers, each case's return moved onto its own line, long statements wrapped, and the OpenHDF declaration joined onto one line. No test should change. The existing backend-selection tests should still pass unchanged, and a formatter check over these files should report no differences.